The topology inference handles LLDP neighbour claims poorly. A switch outside the scope is kept only by MAC address. An LLDP neighbour identified by a local or network-address chassis ID carries no MAC, so every such outside switch falls together under MAC 0, and that 0 then counts as a switch MAC when hosts are placed. Also, when EDP and LLDP both hear the same cable, inference makes two links.

Wanted: outside switches without a MAC are kept apart by their chassis identity. A link heard by several protocols is one link. It keeps EDP's evidence and records which other protocols heard it too, and in what terms.

Today ClaimedNode resolves a claim's far switch in three steps. First it looks up `remoteMac` in `ownerOf`. Then it tries the claim's address against each discovered switch's ips. Failing both, it files the switch in a map keyed by MAC alone, creating a new OutsideSwitch on first sight. An LLDP claim whose chassis ID is "local far" or a network address has `remoteMac` of 0. The lookup in `ownerOf` with 0 is also pointless, and probably risky if anything maps 0. Every such outside neighbour gets the single MAC-0 entry, so distinct far switches merge into one node.

I key the outside map on a pair: the MAC, and the chassis text only when the MAC is 0. That way MAC-identified switches behave as before, and chassis-identified ones stay distinct. OutsideSwitch gains a `chassis` field, and the host placement pass must skip a zero `mac` when it builds its switch-MAC set. I only consult `ownerOf` when the MAC is nonzero. A claim with neither MAC nor chassis, and no address match, has nothing to know the switch by. ClaimedNode returns kNone for it, and ClaimedLinks treats it as unresolved, like a claim it already skips.

For duplicates across protocols, the reverse-pairing index is keyed by protocol, so an EDP claim and an LLDP claim on the same port never pair with each other. Each becomes its own Link. I could merge links after the fact. It is simpler to order the pass instead: a stable partition puts EDP claims first and keeps the original order otherwise. Then each claim checks whether a link already exists on its port to the same node. It checks from its own side first, and from the far side when the far port is known, using `linkOn`. If one exists, the claim's evidence goes into a new `alsoHeard` list instead of a new link.

There is one subtlety: a second protocol may be heard from both ends. The first of its claims, which finds its reverse, adds "lldp". Its reverse would normally be skipped, since `it->second < i` holds once the pair's later claim comes around. But the partition keeps the original order within the non-EDP group, so the earlier-index claim is still the one met first within it. When a claim with a reverse reaches a known link, I upgrade a matching "-one-side" entry to the plain protocol. If the link's own evidence or an existing entry already starts with the protocol, nothing is appended. That stops a repeated identical claim from listing the protocol twice. Prefix matching on the protocol name is slightly loose, since "lldp" would match "lldpx", but no such names exist.

Which side is `a` follows the first claim seen. So an EDP-one-side link from B keeps B as `a`, and the LLDP claims that name A's port find it via the far-side lookup. The evidence string is computed once and either moved into the new link or used for `alsoHeard`.

Tests should pin down several things. Two switches linked by EDP from one side and LLDP from both ends give one link with evidence "edp-one-side" and alsoHeard exactly {"lldp"}. A duplicated LLDP claim to a local-chassis outside switch gives one outside entry with chassis "local far" and its system name, linked with "lldp-one-side". The outside node's index comes after the discovered switches. An end-to-end check on the sample network should show the exos-2 link carrying ["lldp-one-side"] under "edp-one-side".